Loading a skin sets the module but leaves `skinMode` unchanged, so each caller has to remember to store the result in the state itself. I want a successful or failed load to leave the skin state consistent on its own, and callers should not need extra bookkeeping.

Right now `LoadSkin` reads the skin file and fills `state.module`. On failure it puts in a fresh `ProgramResources`; on success it moves in the loaded module. It then returns a bool, and `skinMode` is left as it was. `TakeSkin` copies that return value into `state.skin.skinMode` and checks it afterwards. Any other caller that forgets that step ends up with a module and a `skinMode` that disagree. The cleanest fix is to have the loader own the flag. I will move the current body into a file-local `ReadSkin` in an anonymous namespace. `LoadSkin` then becomes a thin wrapper that stores the result in `state.skinMode` and returns it. That way the early-return paths need no edits, and I don't have to set the flag on every exit.

The return value stays, so `TakeSkin` can drop its own assignment and just test `LoadSkin` directly before resetting the module. Any other `LoadSkin` callers probably still need a check for redundant assignments. A test should load a missing or non-skin file and an actual skin. It should assert that `skinMode` matches the return value in each case, and that after a failed load following a successful one, `skinMode` goes back to false.